The write-completion handler in FileWriter is hard to read. It splits on whether a write has rows to commit, and that choice is checked again at several points down the function. The behaviour is correct, but the tangle makes later edits risky. The handler should read as two clear paths, with exactly the same ordering and outcomes as today.

Today OnWriteDone computes `indexed` from `!error && HasIndex()` and builds an empty `Finishing`, filling it only when indexed. It then checks `indexed` three more times. It guards the early `written()` call, picks between the filled `Finishing` and `std::nullopt` for `FinishInOrder`, and decides whether to call `report(error)` directly. Because `report` is moved into `finishing` only on the indexed path, whether the later call is valid depends on that flag staying in step. That is exactly the kind of coupling that breaks quietly.

I'll split off the failed and unindexed case first and return. It releases, calls `FinishInOrder(std::nullopt)`, then calls `report(error)`, which is the same order as now. The rest then always builds `Finishing` from `RowsOf`, `UsedLength` and the moved `report`, so no flag is needed. I still need to check that the member order of `Finishing` is rows, bytes, report for the brace initialisation. Tests should confirm that a failed write and a writer without an index report once, after release, and never call `written`. An indexed write should keep its release, then `written` (only when `RowsWouldWait`), then `FinishInOrder` sequence.